When the user cancels a run, through the progress window's 取消 button or Ctrl-C in the command-line tool, a script filter plug-in keeps running its script until the script finishes or hits its limits. A long or looping script therefore ignores the user's request to stop. Script plug-ins should notice the cancel request and give up promptly. When the user cancels, the host should not also show a plug-in error message.

Today the plug-in header gives the host two callbacks to hand to a filter plug-in: the statistics callback (SetFltStatFunc) and the script editor callback (SetFltEditFunc). Neither one lets a plug-in ask whether the user wants to stop. The host already keeps a user cancel flag, which I read through UserCancelFlag(). The Lua plug-in has no way to see it, so its sandbox keeps running until its own limits stop the script. I'll declare a cancel-question callback type that takes no arguments and returns QzdBool, plus an optional SetFltCancelFunc entry point that takes it. Unlike the stat and edit setters, this one takes no filter handle. Cancellation is global to the run, and the plug-in may poll it from any thread, so the host side reads the atomic with a relaxed load.

The entry point is optional. The host looks it up only for plug-ins that are not ZcExecute ones and calls it only if it is present, and the plug-in treats a missing callback as "never cancelled". On the host side, FExecute still treats a negative answer as "no answer". The line passes the filter, and the first such answer records the plug-in's reason. FPrepare skips the message box while the cancel flag is set. Tests should check three things: a looping script stops once the flag is set; a plug-in without the export still loads; and a cancelled preparation shows no message.